Message boxes are built by hand at each call site, and each site picks its own icon and whether to ask Yes/No or just show. The same program message can therefore look different from place to place. Each message should appear with the icon and buttons defined for it in the program's message table, so boxes stay consistent.

Right now CMainFrameBase::ReportError takes a plain text plus a reason. It joins them with a blank line and always shows a Stop icon. QueryClose calls AskYesNo on kExitWhileRecording.text with a hard-coded Warning icon. Other views do the same, each choosing Question or Stop inline. The resource already knows its text, and it should know its icon and buttons too. So I want the error reporter and the message-form host to take a MessageBoxResource, and IMessageBox to gain a single Raise that reads icon and buttons from the box.

Raise keeps the old joining rule: the detail goes after a blank line only when it is non-empty. For YesNo boxes it returns the answer, and for plain boxes it returns true. That lets QueryClose simply return Raise's result. An Icon::None needs mapping to NoIcon in the Qt layer. The headless frame prints box.text, and the fakes and tests switch to the new signature. The prompt fake records icons, so tests can pin down that each message raises its table's icon and its Yes/No choice, and that the reason is appended after a blank line only when present.